Users can't open a Markdown file by dragging it from their file manager onto the main window. Nothing happens, so they have to go through the app's own open flow every time, which is slow when the file is already in front of them. Dropping a single file anywhere on the window, including on the editor itself, should load that file into the document as if it had been opened. Anything that isn't a usable file should be declined. Failures should be reported the way other errors in the app are.

Right now TfrmMain doesn't override any drag or drop handlers. It never calls setAcceptDrops, so the window ignores drags. The editor, cxRichEdit1_, only reports edits through MarkdownEditor::editedByUser, which feeds commands_.EditorEdited(). The editor widget probably handles drops itself as text insertion, which isn't what a user dropping a file wants. So I need two entry points that lead to one action: the editor emitting a fileDropped signal for drops that land on it, and the main window handling drops everywhere else.

Both paths should end in a single FileDropped(path) slot. That slot wraps commands_.ReplaceWithFile in RunReportingErrors(ui_, ...), so read failures surface like other command errors and don't escape a Qt event handler. On the window side I'll override dragEnterEvent and dropEvent as protected members. Checking the mime data and pulling out a local path belongs in shared helpers, AnswerFileDrag and DroppedFilePath, in a new file_drop header. The editor and the window should then judge a drop the same way, instead of each parsing URLs by hand. If DroppedFilePath returns nothing, the event is ignored. Otherwise I accept the proposed action before dispatching.

Still to check: the editor's new signal and its own drag overrides, and whether DroppedFilePath rejects several URLs or non-local ones. It's also unclear whether ReplaceWithFile asks about unsaved changes. Tests should pin down that a single local file is accepted and loaded. Non-file and multi-file drops should be ignored. A failed load should be reported rather than thrown.